Importing a whole folder into a library on a nearly full disk stops with a "disk is full" error, as it should. The tracks that were already written before the disk filled up should stay in the library with their audio, the way they do when the same files are added one at a time. Otherwise the job's added count, the records in the library and their stored audio can drift apart. After reopening the library, every track that is left should be whole.

An import job works in steps, and a step's writes go through a transaction. When storing a track fails because the disk is full, the error takes that step's transaction with it. For a single file per step this is harmless, and the existing full-disk import test only covers that case. A folder is different: one step can carry several tracks, so the ones that already fitted could be lost with the failing one, or left as records with no audio. The user would then see an added count that the reopened library does not match. The fix track-ops work around a full disk already follows this idea: tracks that fitted keep their audio even though the step's transaction went with the error.

I want whole tracks that were written before the failure to survive, and the failing track to leave nothing behind. Rolling back the entire folder would throw away good work, and it would not match how one-at-a-time adds behave. Keeping a half-written record would leave a track with an empty DATA field. So the job's added() count must stay equal to what is really kept.

The test builds a folder of 40 mp3 files. Each is the source track padded with 81000 zero bytes, so only some of them fit on a SmallDisk, and the test skips when mounting needs root. It checks that the job fails and that its error contains "is full". It checks that more than 10 and fewer than 40 tracks were added. After closing and reopening the library, it checks that the record count equals added() and that every record's DATA is non-empty. I also need the track_ops header for the record navigation the test uses.